Scanned PDFs are a dead end for the command-line tool today. A PDF whose pages are only images of text gives no words, so it is reported as text unreadable and the user is told to look at it themselves. Users who have such scans want the tool to read them through OCR when they ask, with the choice of OCR language or languages, for example English and German together. The summary should make clear which files were read by OCR. If something needed for OCR is not installed, the user should learn what to install before any file is processed.

ParseArguments walks the argument list and uses Named and OptionValue to take options in either the attached form (--name=value) or the separate form (--name value). It fills an options structure and then runs cross-checks, for example that --segment and --compat-forms need --letters all, and that --password and --password-stdin exclude each other. Nothing in it asks for OCR. A PDF with no text layer therefore falls through to the "unreadable" reason. The work of reading pages, driving pdftoppm and tesseract, belongs in a separate OCR module. Here I only need to accept the request, check it, and document it.

OCR should stay opt-in, so I add `--ocr`. A bare `--ocr` sets options.ocr.enabled and leaves the language at its default, which is probably eng in the structure's initializer. That default still needs a check. `--ocr=LANGS` and `--ocr-lang LANGS` both set enabled plus the language string. Named probably matches both "--ocr" and "--ocr=...". The bare form is tested first by exact equality so it never reaches OptionValue. For the attached form I take argument.mid(6), which is what follows "--ocr=". For `--ocr-lang` I use OptionValue, which handles both its attached and separate forms. The language value is checked with ValidOcrLanguages, so something like "eng deu" is refused at parse time and the user is pointed to the + form. The error message names whichever spelling the user typed.

One edge case is `--ocr=` with nothing after it. It yields an empty value, and ValidOcrLanguages should reject that. Also, when `--ocr` appears together with `--ocr-lang`, the language given by `--ocr-lang` stays whichever comes last, because a bare `--ocr` only sets options.ocr.enabled, while `--ocr=LANGS` and `--ocr-lang` replace options.ocr.

OCR only makes sense for PDF pages. Combining `--ocr` with `--text` is a contradiction, so I reject it in the cross-checks with a plain message saying why. That check goes after the loop so argument order does not matter. Language data or a missing engine cannot be checked here without probing the system. That happens before the run, with status 2 and the name of the Debian package to install. The usage text has to say all this. It covers the synopsis entry `[--ocr[=LANGS]]`, rendering at 300 dpi with pdftoppm, reading with tesseract, concurrency bounded by --jobs, the "read by OCR" summary reason and JSON `"ocr": true`, and the required packages. `--ocr-lang` is documented as the same option.

Tests should pin down several behaviours on a scanned fixture PDF. Without `--ocr` it still reports unreadable and exits 1. With `--ocr`, with `--ocr=eng` in JSON format, and with `--ocr-lang eng -j1` in csv format it exits 0, and with `--ocr` and `--ocr-lang eng -j1` the summary says "read by OCR". A language value with a space fails with the "--ocr= needs OCR languages" message. `--ocr --text` fails with exit 2 and its message. Missing language data or a missing engine gives exit 2 and names the package. In every case the working folder should be left unchanged.